A few lines in the entity-handling code run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit without any change in behaviour, so that formatting checks pass cleanly.

In CountEntity, the line that builds `text` from `value` and `length` runs past the column limit. So does the `try_emplace` line in `entity_depths::Id` in another file. Both need to wrap. While wrapping the ternary, I also want its two branches to have the same type. Right now one branch yields a `std::string` and the other a string literal, which gets converted implicitly. Writing `std::string()` for the empty branch says what is meant and drops that conversion. The result is unchanged: an empty string when `value` is null, otherwise `length` characters copied from `value`.

This is only layout plus an equivalent expression, so the early return on `parameter` or an already-counted entity, the scan for `&`, and everything after stay exactly as they are. I'll run the formatter over the rest of the project to catch any other overlong lines. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing.